Cancelling a sales order's payments (BatalBayar) can deadlock against other workstations that save receipts, invoices or returns at the same moment. The cancel takes its receipt vouchers, customers and accounts in whatever order it meets them, while other units take them differently. It should take them in the one order every unit uses, so concurrent postings wait instead of deadlocking.

Today BatalBayar walks its payment rows and reads each BKM voucher by NoBKM in row order. It refuses if any voucher is journalled, and then moves customer and account balances as it goes. Each statement takes its row lock when it runs, so the lock order follows the payment list. That order differs from a receipt reversal or voucher write, which probably holds documents in number order and then customers, then accounts. Two such units touching the same voucher or customer can wait on each other.

Before the voucher loop, I hold all the receipt vouchers at once through LockOrder::holdDocuments with DocumentHold::receiptVoucher(), which sorts them by number. After the journalled check passes, I gather every payment's customer, plus the account only for rows that are voucher payments, and pass them to LockOrder::holdBalances. That takes customers before accounts. Doing this in one place beats sprinkling hold calls through the loops, because the rule stays the same as the receipt and invoice stores. Duplicate customers or vouchers across rows are probably collapsed by LockOrder, which is worth checking. A test should check that a cancel with several vouchers still refuses when any voucher is journalled and writes nothing. It should also check that balances come out the same as before.